Listing a section's entries from a settings snapshot needs to be cheap and to agree with single reads. Sections such as the sayings can hold thousands of numbered keys, and the book edits list them on every change. A listing should leave out keys that read as "0", wherever they stand. A name that appears twice should be listed once, at its first line. Each listed value should equal what a read of that name gives. Listing the same text again should give the same result.

A section can already be listed through readSection, whose test checks that the listing matches what reads give. The book editing code, in appendMove and appendRemoval, takes a vector of key names and a parallel vector of absent flags, which are probably built fresh for each edit. I plan to let those helpers take callables for the key and its absent flag instead. They could then read straight from a listing that the text keeps, with its values as raw byte spans decoded on demand, rather than from copied strings. The listing should be built once per parsed text and shared by later listings of that text. Numeric names are the common case, so I would match them by their number rather than by hashing the name. Only plain decimal forms qualify: no leading zero, at most five digits, and a value below 1 << 16.

That shortcut is where the edge cases are. "01" and "00" must stay names of their own and not collapse into "1" or "0". "99999" is above the limit, so it goes through the ordinary path, and " 99999 " must still match it once the blanks are trimmed. "65535" is the largest value the shortcut takes, so a repeat of it must still be caught as a duplicate. Names like "x1" must not be read as numbers.

The absent rule needs care too. A value of 0 written as "0", " 0 ", '0' or "0" in double quotes is absent, but "00" is not. When a name appears twice and its first line is absent, the later line with a different case (b, then B) must not bring it back. The section lookup should also ignore case. The test should list each sample text twice and compare the names in order. It should also check every listed value against settings.read, which pins down that the listing agrees with single reads.